The comment explaining how many single-threaded encoders the segment encoder runs says that four encoders leave the decoder its share of the cores. That reads as if four is a fixed count. The comment should make clear that four is an upper limit, so future readers don't misread the measured tuning.

The comment above the lane setup in SegmentEncoder records why the encoder is split into stretches dealt to one-thread encoders. It says the stretches "scale with their count; four leave the decoder its share of the cores," and backs this with the cheaply decoded 60 s clip timings. Read plainly, "four" sounds like the number always used. What the measurement supports is a ceiling: going above four starts taking cores from the decoder. Fewer encoders are probably used when there are fewer cores or fewer stretches.

I am only changing the wording to "four at most," which makes it a bound, and reflowing the lines that follow. The figures stay as they are: 2.3 to 3.0 s against 2.9 to 3.6 s, the 42.64 dB quality comparisons, and the 75 MB note. No behaviour changes. I still need to check that the constant or logic that caps the encoder count really treats four as a maximum, so the comment matches it. There is nothing for a test to pin down.